The directory watcher loses deletions. It reports an added file and waits while the main form handles the report. If a file is removed during that wait, for example by the handler itself or by another process, the watcher never reports the removal. The vanished file drops out of its view without any notice. Callers that keep a list of the directory's files end up with stale entries. Every removal that happens after a round's listing should be reported, even one made while an earlier report is still being handled. Existing tests should no longer need to wait for a round to finish before changing files.

Right now, at the end of each round in TNotifyDirThread::Execute, the loop checks Terminated, calls DrainEvents, and then lists the directory again into snapshot. Only after that does it clear current and bump fRounds. The reports go out synchronously, so the watcher thread is blocked while the form handles each one. Anything that changes during those reports is seen first by the re-listing at the end of the round. The next comparison then starts from a snapshot that already lacks the vanished file. No removal is ever reported for it. The existing test works around this: it records the round of the last report and waits until Rounds() passes it before deleting files. Its comment calls the absorption "by design".

The fix is to make the listing that was just compared become the new snapshot, by moving current into snapshot instead of re-listing. Changes made during the reports are probably still queued as notifications and will wake the next round. That round lists afresh and diffs against the older snapshot, so the deletion gets reported. I'm also dropping the DrainEvents call at that point, since draining would throw away exactly the notifications that need to trigger the next round. I could instead keep re-listing and diff the new listing against current to emit the missed changes. That would add a second comparison path and more reports while the thread is already inside the send, so the move is simpler.

Edge cases: a file added during the reports should now be reported on the next round as well, not silently absorbed. A file that is added and then removed between two listings stays invisible, as before. I still need to check that no notification is lost between the end of the round and the next wait, which the wake-up relies on.

For tests, I'll drop the round-waiting workaround from the listing-order test. Then I'll add a test where the form's handler for an addition deletes another file while the watcher is blocked. It should assert that exactly b.jpg is reported as added and a.jpg as removed. To allow this, the recorder needs a hook that runs inside event handling.